On the Load State screen, the current slot's row reads "Slot 3  *", but confirming a load of that slot asks "Load Slot 3? Unsaved progress will be lost." The question names the slot differently from the row the user just pressed. The question should quote the row's label exactly as it is shown, mark included, so the two always agree. Unmarked slots and the Autosave should read as they do today. The overwrite and delete questions should stay as they are.

Right now `slot_label` takes a `marked` flag. The row drawing in `fe_menu_slots` calls it with true, so the current slot gets the "  *" mark. `activate` then builds a second name into its own `name[32]` with the flag false, and the load question uses that. So there are two renderings of the same slot, and the question's one is deliberately different from what is on screen.

I could keep the flag and have `activate` ask for the marked form too. That would still format the label twice and keep a parameter whose only purpose was to produce the divergent form. Cleaner is to drop `marked` entirely: `slot_label` always marks the current slot. The row already holds its label in a local buffer, and `activate` is called from inside that row's block, so I pass `label` in alongside `value`, which is already passed the same way. The question then quotes the very string the user saw.

Slot 0 still returns "Autosave" without any mark check, so its question is unchanged. The overwrite question keeps its own "slot %d" wording plus the value, so it is untouched. The direct save and load paths never used the name.

The Questions test should pin three things:
- the current slot's load question reads "Load Slot 3  *? Unsaved progress will be lost."
- an ordinary slot still reads "Load Slot 2? …"
- the Autosave wording stays the same.

The same tests are also gaining slot 6 as a file too large to read. It should be listed as Unusable with its reason, refused on load, and open to overwrite and delete like the damaged slot 5. That behaviour comes from the slot scan rather than this file, so I only check that rows and questions handle it consistently.